When another desk checks out a stay, undoes that, checks out the reservation's other stays, or un-checks-in the reservation while the board's Checkout menu is open, choosing "Checkout" or "Undo Checkout" still writes blindly. Instead, nothing should be written, the desk should be told why in Dutch, and the board should show what is actually stored.

Today SetCheckout runs one UPDATE setting TimeTo on the rent, and UndoCheckout empties it. Neither looks at the row again. The menu's offer comes from CheckoutFor, which reads the data when the menu opens. Another desk can act in the meantime. That can leave the last open stay leaving on its own, or a checkout on a reservation that is no longer checked in. Checking in frmMain before the call would still leave a race. So each function opens a transaction and locks the rent and its reservation with no-op updates. It then re-reads TimeTo, ResState, and the count of other open stays, skipping garage cages. It writes only if the stay still stands as the menu offered it. Otherwise it returns the Dutch reason, and "" on success.

The header signatures change from void to QString. frmMain shows the refusal in a warning box, calls ShowSchema(0), and skips the italic update. A test should drive the menu while a second connection commits first. It should cover four cases: already checked out there, the other stay checked out, the reservation no longer checked in, and undo already done. For each it checks the message text and the stored TimeTo.